The demo profile gives a visitor the demo alerts with two stored balances and a last run an hour ago, but nothing more. The history window is empty, and no demo alert has any warning limits, so the demo never shows a limit warning. The demo profile should look like it has been in use: the history window should show weeks of past checks leading up to that hour, and the alerts should carry sensible low- or high-balance limits. One alert should already be over its limit, so the very first check a visitor runs raises a warning.

Right now `TDemoProfile::WriteStore` loads the alert folder and walks every list. For each alert whose unique id matches an entry in `kDemoAlerts`, it sets a last run one hour before `Now()`. It gives the alert two balances, `DemoBalanceAt` at `period - 61` and `period - 60`, saves that state, and counts how many demo alerts it found. The history database is never touched, and `TDemoAlert` has no room for limits, so nothing in the demo can exercise warnings.

I'll put the limits directly in the `kDemoAlerts` table as two extra fields, `warnBelow` and `warnAbove`, in hundredths, with 0 meaning no limit. That keeps each alert's whole description in one row and avoids a separate lookup. The bank gets a low limit of 100000 and the mobile prepaid a low limit of 1000. The wallet gets a high limit of 5000, because the wallet's balance already sits above that, so the first check warns. I still need to confirm this against `DemoBalanceAt` for the wallet. In the loop I build a `TAlertLimits`, set only the fields that are nonzero, and call `alert.SetLimits` before `SaveState`, so the limits are stored along with the balances. Using 0 as "none" fits here because no demo limit is meant to be exactly zero.

For history, I don't want to fill history rows inside this loop. The loop runs once per matching alert, and the bulk data (weeks of checks) belongs in its own module. So for each matched alert the loop only collects a `TDemoLatest`: the unique id, the account, the latest balance (`DemoBalanceAt` at `period - 60`), and a timestamp one hour back, `HistoryNowMs() - 3'600'000`. That keeps the newest history point in line with the balance and last-run hour just stored. After the found-count check passes, I hand that vector to `WriteDemoHistory`. It writes to `DataHome() + "tallyglass/history.db"` with the same `settings.PasswordHash`, and any failure is returned through `error`. `WriteDemoHistory` and `TDemoLatest` live in a new `DemoHistory` unit, and this file also needs `history/History.h` for `HistoryNowMs`.

There are a few edge cases. History is written only after every demo alert has been found, so a partial folder never leaves behind a history file. I need to check whether `WriteDemoHistory` creates the directory and replaces an existing database, since the demo may be rebuilt over an older one. It also has to step backwards from the given latest value so the series ends exactly on the stored balance; otherwise the history window and the alert list disagree. I also need to check whether `Now()` and `HistoryNowMs()` share a clock, so the hour offsets really line up.

A test should build the demo profile and then check several things. The bank and mobile alerts should reload with only a low limit set, and the wallet with only a high limit. The wallet's stored balance should be above its limit, so a check produces a warning. The history database should exist, open with the profile's password hash, and hold weeks of entries for all three alerts. Each alert's newest entry should equal its stored latest balance, about an hour in the past.